Bitmaps created by the VCL-style TBitmap are written to .bmp files with a negative height, meaning top-down row order. Many readers do not handle that form. A second problem shows up when a bitmap takes over a DIB section handle that the library created itself: it can treat that section as bottom-up, so ScanLine addresses the wrong rows and images come out flipped. Saved files should use the conventional bottom-up layout that every reader accepts. The library's own top-down sections should keep their correct row order when their handles are adopted.

Today SaveToFile sets header.biHeight to -m_height and writes rows from ScanLine(0) up to the last one. That produces a top-down BMP. It is legal, but plenty of viewers and loaders either reject it or show it upside down. The fix is simple. I make biHeight positive and write rows from m_height - 1 down to 0. ScanLine(y) still returns logical row y, so walking backwards emits the bottom row first, and that is what a positive height means. The in-memory layout stays as it is, and so does the palette. Only the file order changes.

The harder part is AdoptHandle. For a DIB section it sets m_topDown from section.dsBmih.biHeight < 0. GetObject, however, reports a DIB section's height as positive whatever order it was created with. So every section made by CreateTopDownDib, which are all top-down, looks bottom-up once it is adopted. ScanLine then maps rows backwards. No query tells me the original orientation. One option would be to convert every adopted section into a fresh DIB, but that costs a copy and breaks code that shares the handle. Instead I record which HBITMAPs CreateTopDownDib has returned in a process-wide std::set. AdoptHandle treats a section as top-down if it is in that set, and I keep the biHeight < 0 check as well for any driver that does report it.

The set has to be pruned, or a deleted handle value could be reused by an unrelated bottom-up bitmap and be misread. So every place this code deletes a handle goes through a small helper that first erases the handle from the set and then calls DeleteObject. That covers FreeImage and the old device bitmap in EnsureDib. Other deletions of these handles elsewhere in the project still need a look. A handle that leaves through a release-style path and is deleted by the caller would leave a stale entry. The set is not locked, so this assumes GDI objects are used from one thread, which is probably already the case for this library.

A test should save a bitmap whose rows differ and check that the header height is positive and that the first stored row is the bottom one. It should also load the file back and compare pixels. Another test should hand a library-created section to a second TBitmap through AdoptHandle and confirm that ScanLine(0) is still the top row.